The launcher builds file paths by gluing on hard-coded Windows backslashes and Windows file names. One case is the first-run marker under the user's `.tessel` folder, and there are others across the JVM startup code. That ties every lookup to Windows. We want path construction to follow the platform's own separator and conventions, so that the first-run check and the related lookups find the right files wherever the launcher runs. Behaviour on Windows must stay the same.

In this file, `checkFirstRun` builds its marker path by appending the literal "\\.tessel\\firstrun" to `fullPath(stringProperty(10003))`. If that file is missing it returns true; otherwise it goes on to load the first-run class through JNI. The literal bakes in the Windows separator. Sibling code has the same pattern: the JRE location files, the writable-directory probe and the jvm.dll lookup all concatenate backslash segments. So the fix belongs in a shared helper rather than local tweaks.

I'll use the shared `pathUnder(base, {names...})` helper from the paths header, which joins the segments with the platform separator. `checkFirstRun` becomes a call with `.tessel` and `firstrun` as separate segments. Splitting them matters: embedding a separator inside one segment would bring back the same hard-coding. The JRE location files likewise drop their leading `\\.tessel\\` prefixes and pass the bare file names. The rest of the change in this file is only reformatting. `isInstaller`, `jvmCreated` and the `manualJre` property push are split across lines, with no change in behaviour.

One edge case is a base returned by `fullPath` that already ends in a separator. I should check how `pathUnder` handles that, so it doesn't produce a doubled separator. It should also be checked against the old concatenation on Windows.

A test should pin down `pathUnder`'s output for the Windows style ("home" + bin, java.exe gives "home\bin\java.exe"). It should also confirm that the first-run marker resolves to `<home>\.tessel\firstrun` on Windows, exactly as before.